An lcov trace that sits in a regular file can only be parsed today as a stream or as bytes already in memory. On the stream path every worker waits its turn behind one read lock, so reading is serial however many threads parse. On the memory path the whole file must be mapped first. For large traces on disk, the threads that parse the blocks should also read them, at their own offsets and side by side. The records, their order and the error reporting must stay the same as on the other paths, and a failed or short read must fail the parse.

Today `internal::Source` has a single `Next(block)`, and `Blocks` calls it from workers under `read_mu_`. `StreamSource` fills the block from the istream inside that call. `TextSource` only slices a `string_view`, so holding the lock costs nothing there. For a file read through a stream, though, all the I/O happens under `read_mu_`, and only the parse runs in parallel. What I want is a source whose reads happen outside that lock, on the worker that will parse the block.

I am splitting the work in two. `Next` stays serialized, but for the new source it only hands out a claim: a ticket, the block's number, which also fixes its place in the sequence. A new `Fill(block, ticket)` does the read and may run on any thread next to other fills. It defaults to returning nullopt, so `StreamSource` and `TextSource` only gain the extra parameter and keep working as before. `Blocks` gets a small `Parse(Piece&)` that calls `Fill` and then the parse function. It is used in `Start`, `ReadInline` and `Work`, so the inline path and the threaded path behave the same. `Piece` carries its ticket. I could mmap the file and reuse `ParseRunsText`, but not every file maps well, and reading fixed offsets needs no shared cursor at all.

Reading at offsets only works if each block can find its own line boundaries without knowing about the block before it. The rule I'm using: block k owns the lines that start within bytes [k*block, (k+1)*block), each running through its "\n" or to the end of the trace. I read from one byte before the block's start, because a "\n" there means a line begins at the block's first byte. I then look for the first "\n" in every byte except the last, since a "\n" at the block's last byte starts a line owned by the next block. If no line starts in the block, it is empty. The last line may run past the block, so I extend it in `kTail` (4096-byte) reads until a "\n" turns up or the trace ends. I stop extending once that line reaches `base::LineScanner::kMaxLine`, because the parse stops at such a line anyway and reading the rest is wasted. I reserve the block size plus `kTail` plus one byte up front, so a tail read seldom moves the buffer.

Errors follow the existing pattern. A read that fails, or one that returns zero before the expected count (reported as "unexpected end of file"), comes back from `Fill`. `Parse` then parses an empty block and sets its `err` through `ReadError`, so the trace ends at that piece with none of its records. The source's own `err()` is always nullopt. Other edge cases: a size of 0 makes `done()` true at once, so `Next` returns false; a block size of 0 is clamped to at least 1; and `done()` is simply `next_ * block_ >= size_`.

Beyond this file, the parser interface needs a `ReadAt` callable and a virtual `ParseRunsAt` whose default reads in order as a stream, and the lcov `Format` overrides it to build an `AtSource`. The file wrapper needs a regular-file size and a positional read so callers can use this path, and the write options need a way to carry the size and reader through.

Tests should run the existing many-thread and whole-line agreement cases over all three roads, across block sizes from 1 byte to 1<<20 and with 1 or several workers, and compare against the sequential parse. The test reader should copy from a buffer of exactly the trace's bytes and check that each offset is within the size, so a read past the end shows up. A parse that throws should still fail the whole call on this road as well.